When a number or time field has the focus, Edit ▸ Paste disappears from the menu. Someone who has copied "12" and wants to paste it into a count, headroom or duration field finds no Paste to choose, even though the field would take those digits. What we want is for Paste to stay in the menu for these fields and be offered exactly when the clipboard holds something the field would accept: digits yes, letters or a formatted time like "1:00 h" no. The name field keeps taking any text.

Today followFocusedField hides editPaste_ whenever the focused widget is a ValueField, so number and time fields never show Paste. That rule is too blunt. It says nothing about what is on the clipboard, and it removes a useful item in the common case of pasting a plain number. The test pasteHiddenWhileTypingNumbers pins that old hiding down, so the test has to be rewritten together with the menu logic.

I'd rather decide per field and per clipboard than per widget type. The field already knows what it accepts through its QLineEdit validator and maxLength, so the menu can ask whether the clipboard text passes those, and whether it fits the field's length limit, instead of special-casing ValueField. A static helper on MenuBar1 taking the field and the clipboard string keeps that check testable. Paste then stays visible, and its enabled state follows that check inside updateTextItems. Because the clipboard can change while focus stays put, the menu also has to listen to QClipboard::dataChanged and re-run updateTextItems. Otherwise Paste would go stale. The include of valuefield.h is no longer needed in the menu bar. Edge cases: an empty clipboard should not enable Paste, a field with a selection should probably count the replaced text when checking length, and the duration editor's validator decides whether "100" passes while "1:00 h" does not.

The test, renamed to pasteOfferedForWhatNumbersTake, sets the clipboard and checks that Paste is both visible and enabled. For the count, disc-headroom and data-rate-headroom fields, "12" must be offered and "twelve" must not. For the duration editor opened by double-click, "100" must be offered and "1:00 h" must not. The name field must still offer "twelve". The test needs QClipboard included.